The test and fuzz sources are formatted inconsistently. Empty override bodies are written as `{}` in some places and `{ }` in others. Braced initializers sometimes have a space before the brace and sometimes do not, and long expressions wrap in different styles. The code should follow one formatting style everywhere, so reviews stay about behaviour and running the formatter produces no stray changes.

In the fuzz harness, the Quiet feedback class writes its no-op overrides (showStage, clearOutput, closeProgress, showMessage) with tight `{}` bodies. The line that looks up the `*Arcs` or `*Edges` marker to compute `kind` runs past the column limit the other files appear to follow. The sibling test files have the same problems: `LocaleGuard locale{...}`, `QStringList{...}`, and continuation lines aligned to the indent rather than to the opening parenthesis. This looks like a formatter configuration that the sources were never brought in line with, so the cleanest route is to reformat every affected file in one pass, not to fix single spots by hand.

The change must stay purely whitespace and layout. Nothing in the `kind == vertices + 1` check or the directed/undirected choice may move. I need to watch the adjacent string literals in the ctrl-z case in another test: splitting `"a;b\n\x1A" "b;c\n"` across lines must keep them as two literals, or the hex escape would swallow the `b`. No new test is needed. The existing suites and a build of the fuzzer should behave exactly as before.